Saturating addition of the u64 counters is written out separately in several places: this file has its own version, and the walk, tree and other sources each carry a private copy with slightly different spellings of the maximum. The hard-link identity key and its hash also live privately in one file. I want a single shared definition of each that every file uses, so all totals stop at the u64 maximum the same way and a future fix happens once. Results such as the totals from `from_tree` must not change.

In this file, `sat_add` checks `a > UINT64_MAX - b` and returns `UINT64_MAX` on overflow, otherwise `a + b`. `from_tree` uses it to fold each node's own dirs, allocated and logical sizes into `here`, and to add each hard-linked file the first time its dev and inode pair enters `seen`. The other copies use `__builtin_add_overflow` and spell the maximum as `UINT64_MAX`, `numeric_limits<uint64_t>::max()` or `~uint64_t{0}`. They all compute the same value, so the problem is duplication, not wrong results.

I'll put one inline `add_sat` in the tree header beside `Agg`, whose comment already says its sums saturate at the u64 maximum. Moving `DevIno` and `DevInoHash` there too lets any file that dedupes hard links share the key. A shared header is better than keeping this file's `sat_add` as the model: the builtin form is what most copies already use, and the header is the one place every counter user already includes. Each private copy has to go in the same step. If a file keeps a local `add_sat` in an anonymous namespace while also seeing the header one, unqualified calls will probably become ambiguous. So I rename this file's call sites to `add_sat` and delete `sat_add`. The header also needs `<cstddef>` for `std::size_t` in the hash. While here, I'll split the one-line `switch` cases in `measure` and the child-push loop onto separate lines, with no change in behaviour.

A test should pin the edge cases: adding 1 to `UINT64_MAX` stays `UINT64_MAX`, a sum exactly at the maximum is kept, and zero plus zero is zero. It should also check that `from_tree` totals on a tree with repeated hard links count each link once and match the values from before the change.